Two different cached pages can end up in the same cache file today. This happens when their node hashes share the first 8 hex digits, when their paths match once unsafe bytes become "_", or when long paths agree in the part that is kept. Then one page silently replaces the other. Each (node, path) should keep its own copy, whichever order they are saved in. File names should stay readable and within the same length, and files already cached should still be accepted.

The present page_cache_safe_name builds "cache_", 8 hex digits of the node, "_", then the path with unsafe bytes as "_", cut to PAGE_CACHE_NAME_PATH_MAX. Distinct pages map to one name when the node prefix agrees, when "/" and "_" fold together, or when long paths only differ past the cut. The existing PathsThatShareAFileName test even expects a single index line for "/page/a/b.mu" and "/page/a_b.mu". I'll put 16 hex digits of a SHA-256 over the full node hash and path after the node prefix, and shorten the path part by those 16 so names stay at 79 bytes at most. A digest can still collide, so the save should first reuse the name the index already gives this page. Otherwise it tries the unsalted name, then salted variants (a TAB plus the try number, since TAB never appears in a cached path), until it finds one no other entry holds. It gives up after a bounded number of tries.

page_cache_name_valid must keep accepting the old digest-free form, so existing files still read. Tests should show that new names pass validation and that the long-path length stays 79. They should also cover three cases saved in both orders: long paths sharing their kept prefix, a slash versus an underscore, and nodes sharing 8 hex digits. In each case both copies should survive, and a later save should replace only its own.